In brand-dealer mode, the model segment card treats every segment the same way. A segment that belongs to the distributor's brand, VARNEK, can be edited freely, and any other segment can be switched to that brand. Once a brand is chosen in the drop-down, there is also no way to clear it.

The wanted behaviour is this. Distributor-brand segments open read only. Other segments do not offer VARNEK in their brand list. Pressing Delete in the brand list clears the brand, and saving then stores the segment with an empty brand.

Right now, when the segment card loads a row, `ModelSegmentKartGir` only sets the drop-down's current text from MARKA. The brand list comes from `BrandCodes(db)`, which returns every code in MARKALAR. Nothing in that path looks at brand-dealer mode. I'll move the loading step into a public `markaGoster(row)` on `TFormTypeSakla`. When `MarkaBayiModuAcik(m_ctx)` is true and the brand is VARNEK, it makes MODEL_KOD, MODEL_AD and ISCILIK_KOD read only and disables the combo. For any other brand it refills the combo with an empty first item plus the brands minus VARNEK. Rather than filter in the form, I'll give `BrandCodes` an optional `haric` parameter that defaults to empty, so existing callers keep the full list.

To clear the brand, an event filter on the combo catches Delete while the combo is enabled, selects index 0, and marks the card modified. This relies on index 0 being the empty entry. That holds after my refill, but I still need to check that the constructor also fills the combo with a leading empty item. The test should cover four cases: VARNEK and KORSA segments, each with the mode on and off. It should check read-only state, whether the combo is enabled, and whether VARNEK is in the list. It should also check that Delete followed by save stores an empty brand.